When a sheet action cannot be done, drvhost's explanation is vague or wrong. A read-only edit counts as typeable, so typing into it gives no useful reason. --ok or --cancel on a dialog that lacks that button does not say so. The message should name the dialog's push buttons and their ids so the user can close it with --click.

Today TakesTyping returns true for any window of class "Edit", whatever its style. A read-only edit therefore passes as typeable, and when typing into it fails, the reason given is no help. I'll read the style before checking the class and treat an Edit as typeable only when ES_READONLY is clear. The combo-box branch keeps its existing rule: a combo box takes typing unless it is a drop-down list. The header comment has to match this. In WhyNotDone I'll add a read-only check ahead of the generic "takes no typing" line, so the user sees the more specific sentence.

For --ok and --cancel on a dialog that is not the sheet, I'll look up IDOK or IDCANCEL. If the button is missing, the message gets the output of a new helper, DialogButtons. It walks the dialog's child windows and lists each push button by control id and quoted text, ending with "(--click ID presses one)". It returns an empty string when there are none, so the message still reads as a whole sentence. I considered writing the list inline, but a helper keeps WhyNotDone short and can be reused elsewhere. Hidden and greyed buttons get their own reasons.

One edge case is that a dialog closed before NoteDialogs reports it may no longer give its name, so I'll store each name at the moment the dialog opens. Tests should cover three things: typing into read-only edit 2408, "Preset Maintenance" reporting that it has no Cancel along with its button list, and a nested sheet being reported closed under the name it opened with.